The codec task benchmark and the decode benchmark each carry their own copy of the same "Classic" DBC text. That text is an eight-signal powertrain-style frame with ID 291, mixed byte orders and scaled fields. Because the copies are separate, an edit to one can quietly leave the two benchmarks measuring different frames, and their numbers would no longer be comparable. The benchmarks should draw on a single shared definition of this classic frame, so that both always decode exactly the same layout.

Right now the codec task benchmark defines `kDbc` as a `const char*` raw string and builds its `DbcSource::Bytes` from `kDbc` to `kDbc + std::strlen(kDbc)`. The decode benchmark holds its own `kClassicDbc` with the same signals, S0 through S7, on message 291. Only the decode copy carries the comment about a typical powertrain-style frame. Nothing keeps the two in step, which is the whole problem.

I'll move the DBC into a shared bench header, `classic_dbc.hpp`, that exposes `bench::kClassicDbc`. It will sit next to the existing `standin_embed.hpp` helpers in the `bench` namespace, and both benchmarks will pull it in with a `using` declaration. I'd rather share a constant than have one benchmark include the other's source, because the benchmarks are separate translation units. I'll probably type it so it converts to a `std::string_view`, perhaps as a `constexpr std::string_view`. The codec task call site can then take `begin()`/`end()` from a view and drop the `strlen`, and the decode benchmark's existing uses will need a check so they still compile against the new type. The powertrain comment should travel with the shared definition.

The text has to stay byte-for-byte identical, including the leading `VERSION ""` line and the trailing newline, so that results stay comparable with earlier runs. Afterwards I'll build both benchmarks and confirm `DecoderCore::create` still succeeds, since `SkipWithError` fires if the parse fails. A quick check that the decoded signal count is still eight would also catch an accidental truncation.